The query benchmark measures the results pages and the big table, but not what the audit trail costs once a laboratory has years of calibrations behind it. Each change to a digested table, and each full check, rereads whole tables, and today nobody can see how that grows with 2,000 calibrations carrying about 20 kB of records each. I want the benchmark to report typical times for three things: a change to a small table, the deletion of a calibration, and the whole check as it runs at start. It should also fail loudly if the trail stops verifying.

Today the benchmark runs `openOnPage` (skipped with `--results-only`), then `resultsFromDatabase`, and with `--big` also `windowInBigTable`. None of these touches the audit trail. The trail's cost sits in `tableDigest`. It selects every row of a table into `Rows`, turns each row into a compact JSON array, sorts the lines and hashes them with SHA-256. On a server that pulls the whole table across the network. On a file it builds a string list for every row. A snapshot table with 20 kB per row is exactly where that hurts. Since a deletion digests the calibration tables again, the cost lands on ordinary user actions and not only on the check at start.

Alongside this benchmark I am reworking the digest. On a server it is computed in SQL, with per-row md5 aggregated in order and then sha256, so nothing crosses the network. On a file, each row is read as one blob of `quote()`d columns joined by commas, which keeps NULL and the separators apart. Each blob is md5'd, and the sorted hashes are SHA-256'd. The benchmark is what tells me whether that helps, so it has to build a realistic history rather than a toy one.

I add a `trailCost` step that runs after `resultsFromDatabase` whenever the earlier steps succeed, so `--results-only` does not skip it. It uses a `testkit::TempDatabase`. A recursive CTE fills `datamark` with `sized(2000, 200)` calibrations, and I take `sized` to give a smaller count for a quick run. The CTE fills `snapshot` with `hex(randomblob(10000))`, which is 20,000 characters per row, and keys of the form `2024-01-01 00001`. I fill with raw SQL because going through the application's save path 2,000 times would make the setup dominate. A `saveCompany` sets the trail's starting point. Then five rounds each time a company rename (the small table), a `deleteCalibration` of the i+1-th key, and a `verifyAudit`. The deletion key has to be formatted with `arg(i + 1, 5, 10, QChar('0'))` so it matches the `%05d` from the fill. Otherwise the deletion finds nothing and the timing is meaningless. The company name changes every round so each save is a real change.

I report medians rather than means, so that the first, cold round does not skew the figures. The `middle` helper sorts a copy and takes `value(size / 2)`. With five samples that is the third one. For an even count it would pick the upper middle, which is acceptable for a benchmark.

The timing loop doubles as a correctness guard. If a save or deletion fails, or `verifyAudit` fails or its result is not `whole()`, the benchmark prints "the trail failed" and returns 1. A digest change that makes the stored digests disagree with the recomputed ones would therefore break the benchmark and not just slow it down. The file also needs the `storage/statements.h` and `<QElapsedTimer>` includes. While I am there I put the includes in order and rewrap two long lines in `resultsFromDatabase`. Whether `std::sort` is already reachable through the existing includes still needs a look.

Beyond the benchmark, a unit test should pin the digest's properties. It should not depend on row order. NULL and an empty string must digest differently, as must values that contain commas, since those are the cases the quoting exists for. And a trail written before a deletion must still verify afterwards.